Callers choose which program.ini they want by passing a bare 1 or 2 to GetProgramIniPath, and nothing at the call site says what those numbers mean. The INI section and entry names ("Common", "SaveAndRestore", and others) are also typed as string literals in each place that uses them. On top of that, the "File not found" and "File not saved" reports each build the same message by hand. The numbers should be replaced by names that state intent, the INI names should live in one place, and the file-fault message should be built once. Behaviour must not change.

Today GetProgramIniPath takes an int path_kind. It reads the configurator's copy only when path_kind == 1 and the run is integrated, and otherwise it falls to the local file. A reader of GetExistingMachines sees only GetProgramIniPath(module, 1) and has to open the header comment to decode it. I'll give the parameter a scoped enum, PathKind, with kConfiguratorCopy = 1 and kLocal = 2. Keeping the values the callers already pass makes the change purely nominal. A bool was an option, but it would read no better at call sites than the int does. The header comment should then say what each kind selects. In the tests I can bring the enumerators into scope with using enum so the expectations stay short. Tests should still pin that kConfiguratorCopy returns "" while the backup copy is missing, even when a local file exists.

The INI literals move to shared names in an entry_names header: kCommonSection, kSaveAndRestoreEntry, and the Project, Machine and Info names used by the machine-list and edit-info code. Each use has to keep the exact same string, including "NameM" and "Machine" with the index appended. The two file-fault reports each concatenate a line break and the upper-cased path. Both GetCFGPath and WriteEditInfo build that message, so I'll add ReportFileFault(module, fault, path) beside ReportFault. It must produce the same text, fault + ": " + kLineBreak + UpperCase(path). After that, the edit-info file probably no longer needs line_breaks.h, but that still needs checking.